The demo installer's command line only accepts the test, small and large scales. The generator now needs an even bigger "huge" installation for stress and performance work, and users should be able to ask for it with `--scale huge`. The usage text should list it too.

Right now `install` parses `--scale` by comparing the value against "test", "small" and "large" and maps each to a `demo::Scale` enumerator. Any other value sets `ok` to false, which probably ends in the usage message. The header comment and the `usage()` text both list only those three choices. So a huge scale can't be asked for from the CLI, even if the library supports it. I'll add one more branch for "huge" mapping to `demo::Scale::Huge`, and add the word to both help strings so they stay in line with the parser. That fits the existing if/else chain better than bringing in a lookup table for four entries.

Other parts of the code need to change as well. `demo::Scale` needs a `Huge` enumerator, and whatever turns a scale into row counts has to handle it, so I should check for switch statements over `Scale` in the generator. A test should confirm that `--scale huge` is accepted and selects `Huge`, and that an unknown value like "giant" is still rejected.